The program ships only ten translations, and readers of Traditional Chinese are never served in their own script: they get a later language in their list, or else Simplified Chinese. We want many more languages, among them Traditional Chinese, Arabic, Persian, Hebrew, Korean, Dutch and Nordic and Central European ones. Right-to-left languages must lay the windows out right to left, even where Qt has no catalogue of its own for them. The day and year lists should show the digits the user's language writes. Qt's own words must be translated where Qt leaves them out.

Today `shippedTranslations` holds ten suffixes. `servedBy` maps any Chinese locale in the traditional script to `std::nullopt`, so that entry is passed over. `translationFor` remembers such an entry through `isTraditionalChinese` and falls back to `zh_CN` only when nothing else in the list is served. `installTranslations` loads our own file and then `qtbase_<suffix>.qm` from `qtFolder` alone. The default locale is never touched, and the day and year lists are filled with `QString::number`, so they always show Western digits.

Traditional Chinese now gets its own file, so the special case goes away. `QLocale` already gives zh_TW, zh_HK, zh_MO and zh-Hant the traditional script, so the Chinese branch returns `zh_TW` or `zh_CN` by script. I drop `isTraditionalChinese` and the fallback flag, and `translationFor` returns the first served entry or empty. The new suffixes go into `shippedTranslations`. Entries like "no" and "ca_ES@valencia" should already reach "nb" and "ca" through the existing region and language matching, and I want test rows for them.

For direction I rely on Qt's own mechanism. Qt asks the translators for "QT_LAYOUT_DIRECTION" in the `QGuiApplication` context. I mark that string with `QT_TRANSLATE_NOOP` in our sources so that our translators answer it with "RTL" for Arabic, Persian and Hebrew. Then direction comes with our translation and not with Qt's catalogue, which may not exist for these languages. A missing or damaged translation of ours leaves everything English and left to right.

For Qt's missing words, I install Qt's file from `qtFolder` and then one of the same name from our resource folder, `QFileInfo(ownFiles).path()`. The translator installed last is asked first, so ours fills the gaps and Qt's catalogue covers the rest. Either may be absent.

For digits I add `numberLocaleFor`. It takes the first entry that `servedBy` serves and stops at English, which gives the C locale. It uses the regional locale when that locale has the same language, and otherwise the entry's own locale. So "fa" gives Persian digits and "ar" Arabic-Indic ones, while ar_MA or ar_DZ give Western digits and a Moroccan regional setting overrides an "ar" entry. `installTranslations` first sets the default locale to C, so English and failed loads stay with plain digits. It sets the number locale only after our own file loads. It takes a `regional` parameter defaulting to C, and the no-argument overload passes `QLocale::system()`.

In `frmMain`, a default `QLocale` with `OmitGroupSeparator` formats the days and years, and the plain number rides along as item data for the sign decision, as the English month name already does. Whatever reads the selected day and year for that decision still needs a look, so that it reads the item data and not the shown text. The header comments change to match. The text-fit test should run over `shippedTranslations` and not keep its own copy of the list. Tests should cover the new choice rows (zh_TW/HK/MO/Hant, ar_MA, fa, he, ko, nb, no, ca@valencia, and unshipped fallbacks like hi and bn), and which digits fa, ar variants and matching regional settings produce. They should also check that the lists show those digits, that our qtbase file supplies words Qt lacks, and that right-to-left comes only with the translation. Cleanup has to restore the default locale and `Qt::LayoutDirectionAuto` between tests.